MP3 files in free format, whose frame headers give no bit rate, currently pass the sound file check. The decoder then makes several times the sound those few frames hold. The check should reject such files with a clear reason, the way it already rejects MPEG layer I and II sounds.

Today mpegFrames handles a frame whose size is 0, which is free format. It scans ahead byte by byte for the next header of the same kind and treats everything up to that header as the frame. soundFileInfo checks only the layer, so a layer III free-format file goes on to readMp3 and counts as playable. The game's decoder mishandles these frames and produces far more sound than they hold. Keeping the scan-ahead code therefore makes no sense. I want mpegFrames to skip frames with f.size of 0 the same way it skips non-matching bytes. soundFileInfo should also refuse the file when first.bitrate is 0, right after the layer check, with a message naming free format.

The layer check comes first, so a free-format layer II file still reports as layer II. The test table needs a case with header bytes \xff\xfb\x08\xc4. Its bit-rate index is 0 and it is layer III, so the test should pin the problem text "it is an MP3 file in free format".